The "accept-all" command always exits with status 0. That happens even when nothing is accepted: no database is connected, the user declines the deletion prompt, or an error stops it. Scripts cannot tell that the changes were not accepted. The command should return a non-zero exit status whenever the accept does not actually happen.

Today AcceptAllChanges returns nothing. Its body runs inside guarded, and it can leave early in more than one way. It returns at once when dm_.Connected() is false. It probably also leaves when the user declines the question about rows marked for deletion. Any exception that guarded catches ends it too. The command table entry for "accept-all" discards the call with a comma expression and always yields 0. So a refused or failed run looks the same as a successful one.

I'll make the function return bool. A local flag starts false and is set true only as the last step inside the lambda, after the stat reset, the froba refresh and the log line. That way every early return and every caught error leaves it false. This is simpler than threading status through each exit. The header comment and declaration change to match. The command entry maps false to 1.

A test should pin down three cases. Disconnected gives 1. A declined prompt without --yes gives 1. A normal run gives 0.